On work areas smaller than an attributes dialog, the dialog often opens scrolled away from the top left of its attributes area. Whichever control takes the focus first pulls the view toward itself, so the labels on the left can be out of sight before the user has touched anything. Focusing a wide field, such as one as wide as the name field, also slides the view sideways and hides the labels beside it. A dialog should open showing the top left of its attributes with the labels in view, and a wide field should not push its labels away.

The attributes area is a plain wxScrolledWindow, and my ShowInArea already decides how a control is brought into view: whole where it fits, else its start, moving in whole scroll steps. But wxScrolledWindow also has its own rule. When a child gets the focus, it scrolls that child into view whenever ShouldScrollToChildOnFocus returns true, which it does by default. So as soon as a dialog opens and a control takes the focus, the built-in rule probably moves the view before, or instead of, mine. That explains the dialog opening scrolled away from the origin. The cleanest fix is a small subclass of wxScrolledWindow, local to this file in an anonymous namespace, that returns false from ShouldScrollToChildOnFocus, and to make PArea one of those. It keeps the same constructor arguments, name and tab-traversal style. Then ShowInArea is the only thing that decides what is in view. Resetting the scroll position after the dialog is shown would only fight the built-in rule and depend on the order of events.

The second cause is in ShowInArea itself. A control is currently aligned by its far edge whenever its size is at most rooms[i] - step[i]. A field nearly as wide as the view therefore pushes the view right until its far edge shows, and the labels beside it go out of view. A field that wide scrolls its own text anyway, so showing its whole width gains little. I will tighten the test to sizes[i] <= rooms[i] / 2. Larger controls then fall through to the rule that shows their start, used when their near edge is out of view. Axes where the step is not positive are still skipped.

The test for small work areas should record whether each dialog was hidden before it is shown. For each one that is opening, it should check that PArea->GetViewStart gives (0, 0) once the dialog has settled. The existing on-screen checks stay as they are.